The main window's source file has grown to hold everything: building the window, the playback and timer handling, and also the File-menu drive list, opening discs and image folders, drag and drop, the Options and About dialogs, help and the full-screen toggle. That makes it long and hard to work in. The user-facing commands should live in their own source file, apart from the window's setup and playback code, and each file should include only the headers it actually uses. Nothing about how the application behaves should change.

Today the main form's file holds the window construction (with its anonymous-namespace makeButton helper) and the exit path. Below ExitCommand it also holds a second group of MainForm members. FileMenuOpening fills the drive submenu from ListOpticalDrives and escapes "&" through the local menuText helper. DvdsListClick turns a menu index into a drive and a label. OpenImage maps a file inside a VIDEO_TS folder to its parent disc folder. dragEnterEvent and dropEvent handle drops. DiscShowing, AskInterval, OptionsCommand, AboutCommand, HowToUseCommand and FullScreenToggle round out the group. Because all of this sits in one file, the file carries headers that only this group needs, such as about/help.h, QDir, QFileInfo, QMimeData and QDragEnterEvent.

I want to cut that whole block, from the "Drives and opening" section to the end of FullScreenToggle, and move it into a new source file with the same bodies. These are member functions that reach into private state: dvdsList, openMenu, settings_, lang_, transport_, player_ and the dialog pointers. So the simplest split keeps them as MainForm members defined in a second translation unit. Turning them into free functions or a helper class would mean widening the header or passing a lot of state around, and the goal here is only to make the file manageable. Since the member declarations do not move, the header probably needs no change.

menuText is used only by FileMenuOpening, so it moves with it into an anonymous namespace in the new file. It disappears from the old file, so each file has exactly one copy and no clash can arise. makeButton stays where it is. Once the block is gone, I drop the includes that only it used: about/help.h, QDir, QDragEnterEvent, QFileInfo and QMimeData. QMouseEvent, QScreen and QWindow also look unused by what remains. I still need to compile the old file without them and check carefully that nothing left in it depends on them. QTimer stays, because movieTimer and the window code still use it. QLabel, QMenu and QAction stay too.

The new file needs its own includes. It needs the about form, help, the options and timed-snapshots dialogs, the drive enumerator for ListOpticalDrives and DiscLabelFromCaption, and the ui wrapper for ui().exec. From Qt it needs QAction, QDir, QDragEnterEvent, QFileInfo, QLabel, QMenu, QMimeData and QTimer. The QTimer is for the deferred singleShot in dropEvent, which lets the drag finish before the blocking open. Where ReadImageLabel, PlayerError and the transport type are declared still needs a look, since the new file adds no header of its own for them. The build's source list must also gain the new file, or the linker will report these members as missing.

The behavior must stay identical, and the edge cases are the ones the code already handles. When no drive is found, the first entry shows caption "05" and clicks are ignored. Captions starting with "06" are ignored. An index with no drive name falls through to OpenMedia's failure path. OptionsCommand deletes the dialog on cancel and reloads only when the Tag is "Reload". AboutCommand destroys the box after each showing. FullScreenToggle swallows PlayerError.

Tests for this should pin down the existing behavior, not the move. They should check that an "&" in a disc label is doubled in the menu text while the data keeps the raw caption, and that extra drive items are removed and rebuilt on each opening. They should check that a file under a VIDEO_TS directory, matched case-insensitively, opens the parent folder, and that a drop of a non-local URL is refused.